Chart handling is tied to one file format. The ".dat" extension is spelled out in several places, and new charts are written through a single fixed text routine. Before other chart formats can be added, the program needs one place that knows every supported format, including the native one. Saving a new chart should write in the native format, and the chart list should show files of every known format.

GuardarNuevaCarta builds the file contents by calling ChartFileText(rec, notes) directly, passing the notes only when withNotes is set. The ".dat" extension is also hard-coded in ChartFileNameFor and ChartFileNameProblem, and the chart list globs "*.dat". Each of these places assumes there is exactly one format. I am adding a formats registry: ChartFormats() lists every format, and NativeChartFormat() returns the one the program writes. Each entry carries its extension and a write function. That keeps the knowledge in one place, so I avoid adding format switches at every call site.

In this file, saving should call NativeChartFormat().write with the same nullable notes argument, so the output text stays byte-for-byte what ChartFileText produced. A test should compare the two outputs, with notes and without. A second test should check that the file-name helpers and the folder listing follow the registry's extensions, and that the list still sorts in file-name order without regard to case.